An instance that holds the settings of one particular unit (it knows that unit's serial) can end up bound to a different unit. This happens when the device search runs and exactly one unit answers the broadcast. Today a lone responder is published as the found unit whatever its serial is: its address, serial, port and connection state all get set. The instance should be able to search for its own unit only. A lone unit with another serial should be recorded as one that answered but not taken, just as happens when several units answer and none matches.

findDevice() takes one snapshot of the root and runs the search on it. It first checks the stored IP, then broadcasts, and the responder list is handled by searchOnResponderList. When there is exactly one responder, that code calls rememberAddress and publishes DEVICE_IP before anything is known about the unit's serial. That is fine for a fresh instance that will take whatever unit it finds. It is wrong for one that holds another unit's settings, because the search's own publications bind it to the wrong unit.

I want a second entry point, findDevice(heldSerial). It sets heldSerial in place of SERIAL on the snapshot, so the stored address check and the pick among several responders compare against it without any further change. The shared body moves into a search() that takes a LoneResponder mode. I considered letting callers set SERIAL in the tree first, but that would publish a serial before anything is found, so I override it only on the snapshot. In onlyWithStoredSerial mode, with a non-empty serial, the lone responder goes to examineLoneResponder. That step probes the unit, reads its serial and publishes only on a match. Otherwise it adds a SERIAL_ARRAY child, raises SERIAL_ALERT_WRONG_SERIAL and returns 1. An empty heldSerial simply falls back to findDevice(). The extra broadcast for a server with more than one plugin has to pass the mode along too. The reachability loop becomes probeResponder so the new step can reuse it.

Tests should pin down four cases. A lone responder with a different serial leaves DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION untouched and records the serial. A lone responder with a matching serial is published. An empty heldSerial behaves like findDevice(). The plain findDevice() still takes a lone responder whatever its serial.